When an import is killed partway (crash, SIGKILL, power loss), its temporary files are left in the project directory: `.CalResult.mdb.import-<pid>` and `.project.ld.import-<pid>`. Today an import only clears the temporaries named for its own process id, so leftovers from earlier killed imports pile up for good and waste disk space. A later import should remove the temporaries of imports whose process is gone. It must leave alone the files of an import that is still running, and any file whose name does not match exactly.

Today ImportProject builds a suffix from ".import-" and its own getpid(), puts its database and description temporaries in the project directory, and removes only those two names before writing. Cleanup handles the normal exit paths. A process that is killed never runs Cleanup, and a later import almost always has a different pid, so it never touches those files. That is why they accumulate. Elsewhere in the project a stale-temporary sweep already exists that uses kill(pid, 0) with an ESRCH check. I want one shared liveness helper, ProcessRuns in platform/process.h, used by both that sweep and this one, so the two cannot drift apart.

The sweep opens the project directory with the error_code overload, so a failure to open the listing is ignored rather than thrown. For each name it accepts only one of the two known base names followed by ".import-" and a run of 1 to 9 decimal digits, with nothing after them. Capping the digit count keeps the long from overflowing. Names with trailing characters, or with no digits, give 0 and are skipped. It also skips our own pid and any pid that ProcessRuns reports as alive. I pull the infix into a constant so the parser and the name builder share one spelling. The sweep runs after the Cleanup guard is in place and before our own files are removed.

The test forks a child that exits right away and reaps it, which gives a pid that is surely dead. It then writes both temporaries for that pid, one for pid 1 (always running), and a dead-pid name with a trailing "x". After a successful import only the two dead-pid files should be gone.